The program has no way to search a project for a destination. On a large project, finding one course means scrolling through views by hand. Edit should get a "Find a destination…" item that opens a find window from which a match can be opened. The main window's status bar should also show the project's full path, or say that the project is not saved yet. All of these new texts must be translatable like the rest of the interface, including a question about copying a language.

Today the translation table lists, for each window, the control name, the property and a numbered text id. kMainForm has a static_assert that pins its size at 122. textEntriesFor maps a window name to its table, and translatableWindows names six windows: MainForm, FormHardware, FormPrint, FormAutor, FormPlayer and FormCheck. A new find window and new main-form strings have nowhere to get their text from, so the language files cannot cover them.

I add four entries to kMainForm. The first is the Znajdzkurs1 menu caption. The second is the pmCopyLanguage caption. The third is a CopyLanguageQuestion text placed on gbWidoki, so it lives with the views group rather than on a widget of its own. The fourth is an Unsaved text placed on lFileName, used as the status bar's "not saved yet" label. They take ids 350 to 353, and the static_assert moves to 126. That assert is there to catch a table edited by accident, so I update it rather than drop it.

For the find window I make a separate kFormFind table. It holds the window caption, the lFind label and the btnOpen and btnClose buttons, numbered 1 to 4 on the same pattern as the other per-window tables. It gets a formFindTexts accessor like formPlayerTexts, a branch in textEntriesFor, and an entry in translatableWindows so the language loader visits it. Elsewhere, TMainForm gains the status bar label and the Znajdzkurs1Click slot. Document now calls fileNameChanged when the file path is set or cleared, so the label follows saves and new projects. Tests should pin the new Edit menu row and a lookup of "FormFind" returning four entries. If the language files need matching keys for ids 350 to 353, those still need a check.